The progress window's bar and time line don't describe the whole job. The bar restarts with every section the job reports. The elapsed time and time left come from the window's own wall clock and a per-step timetable. So a simulated job's virtual time drifts away from the estimate the start question gave, and the command-line progress line measures differently again. I want one bar over the whole job, counting keys sent against keys planned. The times should come from the same measure the job runs on. At success the bar should be full with no time left.

Today ProgressLogic keeps its own clock. It defaults to the steady clock, and tests can replace it through SetTimeSource. OnInitDialog stamps m_startMs. OnStatusTimer records when the status text last changed. ShowTimes computes elapsed time since the window opened and asks RemainingMs for the rest, using the timeline's step offsets and totalMs. It does nothing when totalMs is not positive. The bar is whatever the worker's SetRange/SetPosition calls post, and those reset per section. The cause of the mismatch is that the window measures wall time, while a simulated job runs on virtual time and the estimate comes from the job plan.

The fix is to stop measuring in the window and read a progress object that the job itself updates. BeginJob takes an optional pointer to it, and EndJob clears it. The worker calls SetRange and SetPosition on its own thread, so the pointer has to be atomic. When progress is set, those two calls return early and the bar follows keys. OnInitDialog sets the range to KeysPlanned and shows times at once. ShowTimes moves the bar only when the key count changes; m_nShownKeys is reset to -1 per run so the first value always lands. It formats ElapsedMs and LeftMs. When finished, it shows KeysPlanned and zero left. The clock members, SetTimeSource and the chrono include go away. I could keep the timeline-based estimate and only feed it a better clock, but that would still duplicate the plan's arithmetic and diverge from the command line.

Edge cases: without progress, ShowTimes returns early, so there is no time line, and section reports still drive the bar as before. The progress object must outlive the window, and the header says so. The timeline now only maps status to item text, so its ms fields are probably dropped elsewhere. The command-line runner should build the same measurement from the same plan on the runner's clock, and the line should draw from it.

The test should use a virtual clock and a small plan of 10 keys with pauses. It should check that the bar starts at 0 and ignores section SetRange/SetPosition. It should follow keys sent (0, 0, 4, 4 at successive ticks), end with range and position 10, keep the item texts, produce time texts that match the virtual clock, and leave 中断 disabled.